The command line parses numbers in two places: debugger addresses in the debug radix and option values in decimal. Each has its own copy of the same "0x"-prefix, digit and range-check loop. Both should share one tested routine so the rules cannot drift apart.

Today `ParseDebugAddress` and `ParseOptionNumber` each do the same work. If the text is longer than two characters and starts with "0x" or "0X", they drop the prefix and switch to radix 16. They reject empty text and any character whose `DigitValue` is not below the radix, and they stop once the value passes the limit. The only differences are the starting radix, the limit and the accumulator width: `uint32_t` against 0xFFFF in one, `uint64_t` against `max` in the other. I am folding both into `ParseWholeNumber(text, radix, max)`, which returns `optional<uint32_t>`. `ParseNumber` is the wrong fit because it stops at the first non-digit, and a command line has to reject trailing junk. The shared routine probably needs a wide enough accumulator, or a pre-multiply check, for limits near the top of `uint32_t`.

`ParseDebugAddress` then narrows the result to `uint16_t`. `ParseOptionNumber` passes radix 10. The test should cover:
- the prefix overriding the radix ("0x2000" in octal),
- a bare "0x" and empty text,
- digits outside the radix, such as "8" in octal and "12G",
- leading space and a minus sign,
- a value just above 0xFFFF next to "ffff" accepted.